The shared fetchmail test helper only speaks plain POP3. So the TLS fetchmail benchmark builds its own rc file, delivery script and command line, duplicating the helper and counting output files itself. The helper should also support POP3 over TLS, verified against a given CA, so callers can share one path.

Today RunFetchmail always passes an empty --sslproto, so fetchmail runs plain POP3. It writes a temporary rc file and an MDA script, and each delivered message lands in FetchmailRun::delivered. BM_FetchmailTls needs TLS from the first byte, with certificate checking. Because the helper can't do that, the benchmark copies most of it by hand: a QTemporaryDir, the rc and deliver.sh files, HOME and FETCHMAILHOME, then a file count in an output folder.

I'll add a trailing caFile parameter that defaults to empty, so existing callers keep plain POP3 unchanged. When it is set, the flags become --ssl, --sslcertck, --sslcertfile with the CA, and --sslcommonname localhost, replacing the --sslproto pair. The rc and MDA handling stay shared. I'm putting caFile last because keep and deadlineMs already have defaults. The benchmark then calls RunFetchmail and checks delivered.size() and run.run.describe(), and it can drop its QDir, QFile and QTemporaryDir includes. The TLS benchmark itself should show that verified TLS still delivers every message and leaves none on the server.